Replacing the profile pair costs a directory sync on every rename, and the old contents are kept by copying them. A rename should be able to skip its own directory sync when the caller syncs once for several. The old file should also be keepable under a second name instead of a copy. On Windows this must behave the same way.

Today renameOver always calls syncDirectory on the target's directory after ::rename, and on the source's directory too when that differs. The profile pair operation is being reworked. The new files and the kept old contents are made durable first, then a journal is written and synced, then the new files are renamed into place. With several renames in one directory, syncing after each one is wasted work. So I add a `durable` parameter that defaults to true, which leaves existing callers unchanged. When it is false, renameOver returns right after the rename, and the caller syncs once through a new syncDirectoryOf. On Windows the flag is ignored, because moveOver writes through and NTFS directory entries need no sync.

To keep an old content without copying it, linkFile gives the existing file a hard link, using ::link here and CreateHardLinkW on Windows. It asks FaultInjection for the Copy operation on `name`, so fault tests still reach it. It returns false where the file system has no hard links, and the caller then falls back to a copy. The link becomes durable only with the next directory sync. ProfilePair::recover now also takes the profile directory, so its callers and the tests change. The tests should pin down that a kill during the UT2003 rename leaves the pair either all old or all new.